In the settings dialog, typing a BIC does nothing to help the officer. The correspondent account and the bank name have to be keyed by hand, even though the bank directory already holds both. When the BIC is complete and a directory is configured, those two fields should fill themselves, but only where they are still empty. Also, after the officer changes paths and presses OK, the bank directory and the terrorist list keep using the old files until the program restarts. The new paths should take effect as soon as the settings are saved.

Right now BuildMainTab hands the BIC, KSKO and NameKO fields straight to bankLeft->addRow without keeping any pointers to them, so nothing can react when the BIC is edited. OKBtnClick calls TakeValues, runs SaveSettings under RunGuarded and then calls accept. Nothing reloads the directories, so new paths are only read at the next start. I'll keep the three edits as members (m_BIC, m_KSKO, m_NameKO) and connect textChanged on the BIC field to a new slot, OnChangeBIK.

The slot only acts when the directory path field m_Sprav is non-empty after trimming and the BIC is exactly 9 characters, which matches the field's length of 9. It then calls FindBank. If the result has an empty name, the lookup failed and the slot stops. Otherwise it fills the correspondent account and the name, each only if that field is empty. The rule is that what the officer typed is never overwritten, which matters when they correct a BIC digit by digit. I'm not clearing the fields on a miss, for the same reason.

In OKBtnClick I'll reload only when the save succeeds, which is why I need RunGuarded's return value. Each of LoadBankDirectory and LoadTerrorList runs under its own RunGuarded, so a bad bank path doesn't stop the terrorist list from loading, and each failure shows its own message. The dialog still accepts in every case. The main window starts a background load at startup, so each reload has to wait for any load of the same list that is still running. That waiting has to live in the loaders; I should check that it does. The existing SaveWritesEveryKey test now has to expect the two "cannot load" messages for the missing /data files, in that order, before the result is Accepted.